Running "BatchPCBLibCreate" without a "FileName" parameter currently just fails with a message saying the batch dialog is not available in this build yet. The dialog now exists, so the command should open it when a user runs it interactively, with the footprint mode passed in and everything else collected by the dialog. In a host with no display, the command should still fail rather than show a dialog nobody can see. It should say in the Messages panel that a display is needed and that "FileName" runs it without one.

Today, when RunBatchPCBLibCreate gets no "FileName" and is not in test mode, it calls Unavailable. That helper posts an "[Error]" line to the Messages panel and throws std::runtime_error, so the host reports a failure. FootprintMode is parsed first and then thrown away with a void cast. Nothing else calls Unavailable now, so I can remove it once this branch opens the real dialog.

The new branch checks DisplayAvailable first. Without a display, the dialog would block forever waiting for a user who cannot see it. So it keeps the old failure pattern: add an error to the Messages panel with the same 74 argument, then throw. The text becomes a constant because the panel and the exception use the same wording. The wording is modelled on the wizard's "needs a display" message so the two commands read alike. With a display, I open a TWidgetApplicationScope and call ShowBatchDialog with only the footprint mode, then return so the headless path below never runs.

The check has to come before the application scope is created. That way a headless refusal never creates a Qt application, and the test can assert QCoreApplication::instance() is still null afterwards. Test mode and an empty "FileName" stay as they are. The existing tests need new message text. The plugin-library test should expect both commands to refuse with no display. The batch command test should set QT_QPA_PLATFORM to offscreen so DisplayAvailable counts it as no display. A host-level test should confirm a nonzero exit, the error line in the output, and no output folder created. Whether DisplayAvailable treats "offscreen" that way still needs a look.